The prober already detects outages, high-latency episodes and spells where every target fails, and it prints lines for them. None of these events is kept in the history file. Once a run ends, nobody can see what happened or when. The history needs an outage log: one record per event, written when the event begins and updated when it ends. The log should be readable with sqlite3 alone. It should follow the same retention and clearing rules as the ticks. It should also survive a crashed run, so that events that run left open are marked as over instead of staying open forever.

Today the schema stops at user_version 2. kMigrations is a flat array with one SQL string per step, and Migrate runs each step with one Exec inside a BEGIN IMMEDIATE transaction before it sets user_version. Step 0→1 creates targets, layouts, samples and minutes. Step 1→2 creates the results view. Nothing stores events. The event detector's WatchEvent lives only in memory, and the prober's event lines use the names given in monitor/event_text.h.

I will add a version 3 with an events table. It holds one row per event: the kind and end as text (the same names the event lines use), the target as targets.id or NULL for all-failing, start_ms, and end_ms, which stays NULL while the event is open. It also has one count column for each failure kind, plus average_us, limit_us and targets. An index on start_ms is needed because readers query by time range. I am keeping the table's SQL in a separate constant so that every path that creates the table uses exactly the same statements. I am also changing kMigrations into an array of spans of statements. I could have appended one more string to the flat array, but a step made of several statements reads better this way, and later steps can reuse shared pieces. Migrate then loops over the statements and stops at the first error. The static_assert against kHistorySchemaVersion still holds once the header bumps that constant to 3.

PutEvent handles both writes. When row is 0 it inserts a new row and returns LastInsertId through row. Otherwise it updates that row's end, counts, average and limit. If the update succeeds but touches no rows, it falls back to an insert. That covers the row having been cleared or dropped by retention while the event was still running. The failure columns are bound in ProbeStatus order from Timeout to NotPermitted, with a static_assert that those values are 1 and 5, so an enum that moves Timeout or NotPermitted breaks the build. A target id of 0 and a missing endMs both bind as NULL.

A run that is killed leaves events open. CloseLeftOpenEvents ends every open row whose id is not in the keep list. It sets ended to 'stopped' and end_ms to the newest sample time, clamped so it is never before start_ms. The writer calls this when it opens the store while holding the lock, and passes its own still-open rows as keep. The keep list becomes an SQL IN list built from integers. An empty list gives "NOT IN ()", which I believe SQLite accepts and treats as matching everything, but that needs checking.

Retention has to drop events along with the data they happened in. After the existing deletions, I delete every event whose end_ms is before the oldest sample time or oldest minute start, whichever is earlier. min() ignores NULLs, and a NULL end_ms makes the comparison false, so open events survive. When both tables are empty the subquery gives NULL and nothing is deleted. ClearAll also empties events.

Tests should cover several things. A version-2 file should migrate to 3 and gain the table. A fresh file should run all three steps. An insert followed by an update should round-trip through HistoryReader::Events. An update of a vanished row should insert a new one. Closing left-open events should respect keep and the start_ms clamp. Retention should drop old ended events and keep open ones. ClearAll should empty the table.